The Qt and evdev tablet services each build their own tilt orientation description by hand, repeating the same resolutions and altitude limit. If one copy is edited and the other is not, the two backends will quietly report different tilt ranges. Both should report one shared, identical description.

Right now QtTabletService::Orientation walks QInputDevice::devices(). When it finds a tablet pen with both XTilt and YTilt, it sets supported, azimuthResolution and altitudeResolution to 3600u << 16 and altitudeMax to 900, then breaks out of the loop. Otherwise it returns a default OrientationAxes. EvdevTabletService::Orientation fills in exactly the same four fields when axes_.HasTilt() is true. I'll move that literal into one helper, TenthsOfDegreeAxes, declared in tablet/TiltConversion.h, and have both services call it. The evdev file needs that include. For the Qt file I still need to check whether the declaration is already reachable or whether it needs the include too.

The Qt loop can now return the helper's result as soon as it finds a qualifying device and return {} after the loop. That way I don't keep a local variable alive just to set and break. The helper must give back exactly the old values, so both backends keep reporting the same thing. A test should pin the helper's fields to those values, and check that a device without tilt still yields a default, unsupported OrientationAxes.